The package walk tests are where every layout rule gets checked, and they have become hard to read. Each case builds a whole package on disk just to confirm that a path sits under a declared directory. The subtle text-matching cases, such as a sibling directory whose name starts with the same prefix, or a leading "./", are not pinned down anywhere. I want the layout rules tested directly and cheaply. The walk cases should focus on how issues from different assets combine. Overlapping cases across the package tests should be trimmed so each behaviour is asserted once.

Today the layout behaviour is exercised through the `Layout` instantiation of `PackageWalkCases` and one fixture test. There, `ModelOutsideModels` moves the model to `weights/`, `PrefixIsNotADirectory` sets `fixtures` to "fix" and `observed` to "/abs", and `NoLayoutNoLayoutIssues` drops the layout on a v0 manifest. A separate fixture test, `ComparesTheManifestPathRelativeToTheRoot`, walks the package several times to check how `package_layout.manifest` compares. Each of these writes real files and runs the full walk, yet what it checks is a string rule about prefixes.

The layout helpers, `validate_path_under_dir` and `validate_layout_field`, take a report, a field name and plain strings. So I can call them straight from a table-driven test by including `package/layout.hpp`. The table should fix the text semantics exactly. "models/m.onnx" is under both "models" and "models/". "models" counts as under "models". A blank " " raises no layout issue, because blankness is probably reported by another check. "./models/m.onnx" is not under "models", since there is no normalisation. "models-old/m.onnx" is not under "models", so the match must respect the directory boundary and not just a string prefix. After the table, one report should collect both a directory mismatch and an absolute `package_layout.observed`. Then I compare `report.issues` against the two exact messages, which checks their wording and their order.

I prefer this over keeping the walk cases and adding more of them. A walk case would need a manifest mutation and a file on disk for every boundary string. Its expected issues would also pick up unrelated noise from other assets. Testing the helpers directly keeps each row to a path and a directory.

With the layout rules covered directly, the walk cases can focus on ordering and continuing after a failure. `MissingModelThenTokenizerStillChecked` should delete the model and write a tokenizer config whose `add_special_tokens` is the integer 0. Then it should expect the model's `asset_read_failed` followed by the tokenizer's `invalid_tokenizer_config` with the JSON parser's type error. That shows a read failure does not stop the tokenizer from being parsed. `SpecialProfileNeedsSpecialTokens` should use a mismatched name, "protein-20", instead of a blank one. Then all three of its issues are `invalid_tokenizer_config` against the "dna-iupac-special" profile, and the `required_field` path is left to tests that target it. I am also dropping `VocabularyNotUtf8` from the content cases. Before I finish, I still need to confirm that UTF-8 vocabulary rejection and the manifest-path comparison are still asserted somewhere.

The same trimming applies to neighbouring test files. The relative-path table and the `validated_artifact_bytes` test in the artifacts tests go, because those refusals and checksum outcomes are probably reached through other tests. Before removing them I should confirm that. I also drop the `Kind` alias that only they used. In the TOML pipeline tests, I fold the four field checks into one `std::tie` against `std::make_tuple`, which needs `<tuple>`. I drop the cases for the padding default, the missing `max_length`, blank name, input format and padding value, again after checking whether anything else covers them. The support header comment can get shorter.

Once this is done, the tests should pin down the exact boundary table for `validate_path_under_dir`. They should pin down the exact messages and their order for a directory mismatch followed by an absolute layout field. And they should pin down that a missing model still leaves the tokenizer JSON parsed and reported with the parser's own message.